On 32-bit Windows builds, std::this_thread::sleep_for returns at once, and condition-variable timed waits spin instead of blocking. So the stoppable pacer busy-loops, and tests that pace themselves with sleeps do not actually wait. We need a bounded wait that a stop can interrupt, plus a plain sleep, both of which really block on every platform.

Right now StoppablePacer::Pause takes a mutex and calls wait_for on a std::condition_variable, and RequestStop notifies it. On 32-bit Windows the C++ library passes the threads library a time structure laid out for a 32-bit time_t, and these builds do not use that layout. The timed wait therefore spins and sleep_for returns immediately. Adjusting the durations cannot fix this. The waits have to bypass the library's timed primitives on Windows.

I'm adding a manual-reset signal with Raise, Clear and a bounded Wait, built on each system's own primitive. The Windows file uses a CreateEventW event with SetEvent and ResetEvent, and waits with WaitForSingleObject. If event creation failed, Wait falls back to Sleep, so the pause is still kept.

The signal stays raised until it is cleared. That means a stop arriving between the stop_ check and the wait still ends the wait at once, so the pacer no longer needs its mutex. Reset must clear the signal.

For plain sleeps I'm adding SleepMilliseconds, which calls Sleep on Windows. The test helpers that use sleep_for switch to it.

A test should confirm that stopping a worker during a long pause returns quickly. It should also confirm that a pause with no stop request really does last.